Several parameterized tests each repeat the same setup: make a fresh folder, run krvsynth to write rec.krv there with some arguments, and often dump its frame lists beside it. That copying invites drift between tests. The setup should live once in the shared test helpers, so each test gets its recording in one call.

Today the CutShort, RangeReader and Facts tests each call freshDir, build the rec.krv path (and, in RangeReader and Facts, the dump path), and put together the krvsynth command line by hand with quote and " 2>&1". CutShort skips --dump-dir entirely. I want one helper in the shared test support file, next to readSynthFrames. It returns the work folder, the recording path, the dump path and the CommandResult, so each test keeps its own ASSERT on the status and prints the output on failure. I return a struct rather than asserting inside the helper, because gtest ASSERT cannot abort the caller from a non-void helper. Always passing --dump-dir costs CutShort little and keeps one code path.

KRVSYNTH_PATH is not defined in every build. I guard it with #ifdef and put an explanatory message in synth.out, so the helper still compiles without krvsynth. There I leave synth.status as it is and don't rely on a particular value. The callers keep their local names as references into the struct, so the test bodies stay the same. Facts' cleanup switches to s.work. The existing runs are the test: they should pass unchanged.